Today, each output that reads the assembled fiscal records needs its own extended evaluator in the chain. The journal view's heading writer is one of these, and so is the run-scope collector used for the hand-over package. Every one of them repeats the whole record assembly on the same stream. One assembly should serve the extended evaluator's own picker chain and any number of further picker chains, each receiving the same calls in a fixed order. This avoids the duplicated work and keeps the outputs consistent with one another.

Right now tKvFiscalStreamEvalExt holds a single borrowed picker_. Every delivery point is guarded by "if (picker_)": FileHeader, BlockStart, EntryStart, SetEntryType in RecordStart, EntryEnd in LevelClosed, BlockEnd, and the record calls in the finishing code. Any other consumer that wants the records has to become its own evaluator and assemble them again. tFiscalStreamEvalScope already carries a nested tPicker for exactly this purpose. I want the assembling evaluator to fan its output out instead. I'll replace picker_ with a vector of borrowed pickers. The constructor's picker goes first, and only if it isn't null. A ShareRecords(picker&) method appends to the vector. A small Deliver helper calls the chosen member on every entry in order, and it replaces each guarded call. The order matters because the shared pickers must see calls after the evaluator's own chain. Subclassing the evaluator again would keep the double assembly, so that is out. Chaining the extra pickers onto the existing picker is also out, since the pickers are borrowed and owned elsewhere.

The edge cases are about timing and lifetime. A picker shared after events have started misses the earlier calls, so the header comment must say it is added before the first event. Each shared picker must also outlive Close(), because CloseEntry in BlockEnd still delivers to it. The picker() accessor goes away, so its callers probably need a look. The journal view writer then becomes a plain tKvFiscalStreamEval that sits in front of the assembler. Its picker is exposed so it can be shared, and the scope evaluator becomes a tRunScopePicker. A test should pin down that two pickers both receive the identical call sequence, with the own chain first, including EntryEnd for an entry closed at BlockEnd. It should also check that a null constructor picker with only shared pickers still works.